The arp page's knobs (gate length, swing, the arp target send knobs) draw from their own special knob strip that has no disabled column. They should use the skin's shared 28-pixel knob art, including its disabled frames, so they match other knobs and can show a disabled look.

Right now, loadSequencerLayout calls setImage on every StripImageSlider with the last argument hard-coded to false. That means every sequencer slider strip is read as having no disabled column. That was fine while DefaultSkin::addArp drew a dedicated arp_knob.png with one column of frames. I want those knobs to point at the shared DefaultSkinImages::knob28 strip, which probably carries a disabled column. If the flag stays hard-coded, that strip would be sliced wrongly. So the choice has to come from the layout.

I'll read a per-component hasDisabledImages attribute through comp->getBoolAttribute. It defaults to false, so sliders whose layout says nothing keep today's behaviour, and third-party or older layouts still load the same. I prefer this to flipping the global default or guessing from the image size, because either could misread existing strips. In addArp I'll drop the custom knob drawing and set the attribute on those knobs. A test should check that a layout with the attribute gives a slider with disabled frames, and one without it still gives none.